The Qt widget test files use braced initializers inconsistently. Some write QList<int>{5} and {3, 106}. Others are meant to follow the project's formatting style, which puts spaces inside the braces and between a type and its opening brace. A few statements also run past the column limit. When these files are run through the formatter they change, so formatting checks fail and unrelated edits pick up noise. The test sources should match the formatter's output exactly. Test behaviour must stay the same: only whitespace and line breaks may differ.

Right now the tag tests write braced lists compactly. The ParseTagItems case table uses entries like {"[]", true, 0}. The seed list is {TagItem{9, QStringLiteral("kept")}}. The expected signal lists are (QList<int>{5}) and (QList<int>{5, 7, -1, 0}). The StyleFilterWithTags cases look like {R"(...)", 1, {true}}. The sibling test files have the same habits in QList<QVariant>{8, 2}, std::atomic<int> loads{0}, and empty bodies written as {}. The formatter, as configured for this project, probably wants the opposite. It puts a space inside the braces and a space after the type name, as in QList<int> { 5 }, and it writes empty function bodies as { }. It also wraps anything that runs past the column limit.

The cause is just that these tests were written by hand and never passed through the formatter. No logic is wrong. The fix is to run the formatter over the test files and accept what it produces, rather than editing spacing by hand. Hand edits would miss cases and would drift again. The formatter's output is the reference the check compares against, so it is also the only thing that will satisfy it.

A few spots need a second look, because the formatter does more than add spaces there. The two styles.insert calls for "enter_style_disabled" and "leave_style_disabled" in the MainPageVRSceneLiButtonHottest test are too long. The formatter breaks each after the opening parenthesis and indents the arguments. The construction of plain from a StringMap literal is wrapped the same way. In another file, the QPair number list gets split one pair per line. The TableRow case table with lambdas gets expanded so that each statement inside a multi-statement lambda sits on its own line. That reflow looks large but changes no tokens, so I should not mistake it for a semantic edit.

I want to be careful with the edge cases. Empty braces used as values, like {} for an empty QList<QVariant> noResult, stay as {}. Only empty function bodies get the inner space. Raw string literals such as R"([{"id":5,"name":"a"}])" must come out byte-identical, because their contents are test data. The formatter leaves string contents alone, but I will still confirm that none of the JSON or the Chinese literals like "全部" changed. The parentheses around QList<int> { ... } inside EXPECT_EQ have to stay, because they stop the macro from splitting on the commas. The formatter keeps them, since it only adjusts spacing.

I will apply the formatter to every test file it touches, not only this one. The login source chooser, the drop chooser and toggles, the buttons, the pages bar and the table-row tests all show the same pattern. If I fixed just one file, the check would still fail on the others. I should not touch production sources unless the formatter reports them too, to keep the change mechanical.

For verification, the behaviour is already covered by the existing tests, so I add no new assertions. The suite should build and give exactly the same results as before. Running the formatter a second time should produce no changes, which shows the files now match its output. A diff ignoring whitespace should come out empty, which is the easiest way to confirm that nothing but whitespace and line breaks moved.